When a game ends, its kept state is deleted, so the finished game cannot be reopened, and a story left without its state gets overwritten by the next keep. A finished game should stay kept exactly as it ended until the player restarts it. Its score should not be recorded twice. An orphaned story should be moved aside, not lost.

At game end the code calls KeptStore::forget. When access is Keeping, that removes Item::State through Store::remove. Each backend implements remove: FileStore unlinks the file and ignores ENOENT, RecordingStore erases the item, and WebStore calls store_remove, a wrapper around Module.page.store.remove. KeptStore::load then treats a missing snapshot as "a finished game" and returns nothing. FileStore::setAside returns early if there is no state, so the story is left to be replaced. I want the ended game kept as it is, so I drop forget and remove from the Store interface and from every backend, including the JS hook in WebStore.

Once that is done, a story with no state can no longer mean the game finished. It means a first keep was cut short, or an older version forgot the game at its end. So load reports it broken ("its state is missing") and it gets moved aside. setAside must also act when only the story exists. The session test should check four things: the score is recorded once, the ended game resumes as ended with its place told again, it says "has ended", and a restart continues on the same story.